The text helpers for charset detection, decoding, HTML-to-text, link extraction and URL handling sit in the global namespace. That invites name clashes and hides where they come from. Callers should reach them through a `text` namespace instead. Behaviour must not change.

In the HTTP fetcher, two calls go to these helpers unqualified. The header callback sets `m_codePage` from `CodePageFromText` on the response headers. `DecodeBlock` falls back to `DeclaredCodePage` on the first block when no charset came from the headers, and uses 65001 if that also yields 0. The helpers are probably about to be wrapped in a `text` namespace, so these calls need the `text::` prefix. I prefer explicit qualification to a using-directive in this file: it keeps the origin of each helper visible and does not undo the point of the namespace. `CTextDecoder` stays unqualified here, the tests use it that way too, and I keep it as it is.

The same qualification has to reach every other caller: the CLI verbs for html2text, links, decode, codepage and url, and the decoding tests. The header that declares the helpers probably needs a look as well. Nothing about detection changes, so the existing tests are enough once they are qualified. They should go on pinning the results for the GB2312-declared page (20936), the UTF-8 page (65001) and the EUC-KR meta charset (51949), plus BOM handling.